In the result list, a failed rename looks just like a successful one. Its line is drawn in the same colour as the lines around it, and the reason it failed is never shown anywhere. The reason is known when the failure happens, but it never reaches the user. I want failure lines to stand out in a red that stays readable on light and dark themes, including in a preview. Hovering over a failure line should say why it failed. Starting a new walk should clear the old marks, so stale errors never linger.

Today the list box receives its rows as plain text through AddString or a LineBatch passed to AddStrings. The only drawing state it has is setMuted, which the existing test shows draws rows in another colour. An error row is just a line starting with "错误:" and is drawn exactly like "成功:" rows. The walk does know why a rename failed: the rename form test expects "已有同名的文件,没有替换它". That reason arrives after its line, and nothing carries it to the list.

The tempting shortcut is to colour any row whose text starts with the error prefix. I don't want that. The prefix is user-visible wording and could change, and a path or other text could happen to match it. So the producer has to say which lines are failures and attach the reason to them. The batch needs a way to append a line together with its failure reason, and the list keeps that mark per row. The test pins this down at the end: after ResetContent, a plain AddString of "错误:/d/x" must not count as a failure. That check does not cover the other requirement, that a new walk starts with no leftover marks, since the one row it looks at was never marked.

A fixed red would fail on a dark base. I'll derive the failure colour from the palette's Base so that its contrast ratio against the base is at least 4.5, while keeping it clearly red: the red channel more than twice the green and more than twice the blue. It has to hold while muted too. A preview is exactly when someone most needs to see that a rename would fail, so the failure colour must win over the muted colour. The test data covers a white base, a white base muted, and a dark grey base. The contrast helper probably belongs in a shared readable-colour header so other controls can reuse it.

For the reason, the model should return a ToolTipRole only for failure rows and return nothing for ordinary rows. That way hovering a success row shows no tooltip at all. Since rows can number in the millions, the failure marks should be stored sparsely, keyed by row, and not as a field on every line. The marks must also be cleared in ResetContent.

The test should grab the viewport and count pixels exactly equal to the failure colour in each row's visual rect. Only the middle row should have any, and only that row should report as a failure. It should check that an ordinary row has no tooltip. It should send a real QHelpEvent to the failure row and wait until QToolTip shows "already there", then hide the tooltip. Finally it should reset the list and confirm that error-looking text on its own is not marked. The form-level test covers the other half: that the walk's reason actually reaches the list, both for a run and for a preview.